The test suites have grown cases that only repeat what neighbouring cases already check, which makes them slower to read and maintain without guarding anything extra. In the platform-choice data, trim rows that add no coverage while keeping every distinct behaviour pinned.

In xcbOnlyForGnomeBeforeQt68_data, three rows under Qt 6.4.2 all expect "xcb": plain "GNOME", "ubuntu:GNOME" and "GNOME-Classic:GNOME". The last one teaches nothing that "ubuntu:GNOME" does not. Both are colon-separated lists whose final entry is exactly GNOME, so both check that GNOME is found after another entry. The "GNOME-Classic" prefix does not test whether matching is by whole entry or by substring, because the plain GNOME entry after it would match either way. So I drop that row and keep the plain and "ubuntu:" forms.

The version rows for Qt 5, 6.7 and 6.8 stay as they are, and they still pin the cutover: before 6.8 the result is "xcb", and from 6.8 on it is an empty string. No code under test changes. The same pruning goes on in the other suites, where overlapping rows and whole tests are folded into ones that already cover them.